When a conversion involves an extreme sample-rate ratio, each upstream read expands a block thousands of times, and wrapping that stream in read-ahead goes badly. At moderate expansions the eight blocks in flight can take gigabytes of memory; for 255 channels at 1024 -> 16777216 Hz that is about 2.75 GB. At larger expansions a single block passes 4 GiB and the whole conversion fails with no stated reason. In these cases read-ahead should simply not split the chain and should pass the stream through unchanged. When the block-size limit is hit, the failure should say why.

Today the ReadAhead constructor sizes each block inline. It takes blockBytes, rounds it up to the upstream's granularity, and multiplies by expansion to get the room one read may use. If that room exceeds kMax32 it throws a bare Wobbly. The readAhead factory never looks at this. It always builds a ReadAhead with perChannel bytes per channel and kDefaultBlocks blocks, whatever the expansion. So a huge expansion either allocates enormous buffers or fails with an error that carries no explanation.

I want the factory to decide before it constructs anything. To do that I pull the sizing into a free helper, blockRoom(upstream, blockBytes), and have the constructor call it. That way the constructor and the factory compute exactly the same number. The helper clamps granularity and expansion to at least 1, and blockBytes too, so a zero unit cannot divide by zero. The constructor then recovers the rounded bytes as room / expansion. It still stores the room as capacity, but it now throws WobblyBecause with the message "a read-ahead block over 4 GiB", so a direct caller still gets a reason.

In readAhead, I multiply the room by the channel count and by kDefaultBlocks and compare against a new 256 MiB cap. If the total exceeds the cap, I return the upstream itself, as already happens when the launcher is empty. This covers the over-4-GiB case too, because such a block is far over the cap. I considered letting the constructor fail and catching the error, but a fallback is better than an error: an uncut chain still converts correctly, only without parallel reads. The upstream may be null, so the check must guard against it. The multiplication is done in 64 bits, so it cannot overflow at these sizes. The header comment for readAhead needs to mention the new pass-through condition.

The test should use a small source and vary expansion across 2, 16384 and 1<<20. At 2 the chain must be cut. At the two larger values readAhead must hand back the source pointer itself. The largest value is there to check that the over-4-GiB case no longer throws and passes through instead.